The PNG and TIFF image loaders in X_PDF repeat the same steps: require loading, write the image into the document, fail if nothing was written, register the image under its name. The only real difference is the writer used. I want that shared flow written once, so any fix or new format touches one place.

Today LoadImgFromPNGFile and LoadImgFromTIFFile each call Richiedi_Caricamento with their own name. Each then calls a writer, Scrivi_Png or Scrivi_Tiff, with *file_, the name and Percorso_Fs(FileName). Each returns false when the writer gives 0, and otherwise calls Registra_Immagine and returns true. Only the caller label and the writer differ, so I'll pull the body into one private member, Carica_Immagine. It takes the label, the name, the file name and a plain function pointer with the writer's signature (Documento_Pdf&, string_view, const filesystem::path&) returning int32_t.

I prefer a function pointer to a template or std::function because both writers are free functions with the same signature, and this keeps the helper out of the header. The header still needs the declaration and probably the <filesystem> include and a forward declaration of Documento_Pdf; I need to check that. Behaviour must not change. A test should confirm that each loader returns false without registering anything when its writer returns 0. It should also confirm that each loader registers the image on success and still reports its own name to Richiedi_Caricamento.